Hit-area model lookup by index is an out-of-line call, but it runs for every filing and hit check, so the common in-range case costs a function call each time. Make the in-range lookup cheap, while out-of-range indices still log the same errors and return null.

Right now CGComponent::GetHitAreaModel is defined in the source file. It checks for a negative index, then for an index at or past m_hitModels.GetCount(). Each failure prints its own Japanese error and returns nullptr. Otherwise it returns *m_hitModels.GetAt(i). Because it sits on the hot path of filing and hit checks, I want the valid case inlined in the class header. The error logging, with its long strings, should stay out of line so the inline body stays small. GetGlobalPos in CGCoordinate gets the same treatment in the same pass.

So the header holds the bounds check and the direct read. Anything out of range goes to a new protected static, HitAreaModelOutOfRange, which takes over the old body. Since that helper is only reached when the index is invalid, a non-negative index there must be too large. I can collapse the two branches into an if/else with a single nullptr return. The helper needs no member state, so it is static. A test should check that indices 0 and count−1 return the stored models, that −1 and count return null, and that each logs its matching message.